When the app starts against a TCP/IP supply that is switched off, it still drops into simulated mode and shows the "Comm Error" box. The debug log, though, ends up empty, and nothing records why the connection failed. Users and support then cannot tell a refused connection from any other failure. The log and the link should both keep this start-up's cause, for example "connection refused by 127.0.0.1:PORT". Any record left from an earlier run should still be cleared.

Today the unreachable-supply test pins down the old behaviour. Start-up times out into simulated mode, BusCode becomes 5, one panel is visible, and the log file exists but has size zero. The reason for the fallback is lost. The link is gaining a health state that carries a reason, and entering simulated mode will now record it: the fault's reason when a read fails, or the transport's failure, before falling back to "stopped answering". A read on a connection that is already gone also stops waiting at once instead of running out its time-out. So on a refused loopback port the cause should be known right away, and it belongs in the record.

I keep the existing checks on the prompt title, BusCode and panel count. I replace the empty-log assertion. The test should show that the earlier run's text ("an earlier run") is gone, so clearing still happens. It should show that the log contains "connection refused by 127.0.0.1:<port>". It should also check that app->link().health().reason equals that same string, so the log and the live state agree. That needs the DeviceLink header included. I rename the test to say it records why, not that the record is empty.